Marking a video processed in a running person checkpoint scans the whole processed list on every call, even when the list is already sorted. This cost grows with the library size. Each rebuild and incremental-refresh loop also carries two flags to decide when to resettle the state. The check should cost a binary search on sorted lists, and callers should need one flag.

addProcessedVideo runs std::find over the whole list before inserting, and for a sorted list it then runs upper_bound as well. The duplicate check is linear even though the sorted case could find the spot in logarithmic time. I'll do one lower_bound: if it lands on an equal code, return; otherwise insert there. That keeps the list sorted and catches duplicates in one search. Unsorted lists keep the linear find and push_back. A test should cover three cases: a duplicate in a sorted list is not re-added and does not reach unsavedProcessed; a new code lands in order; an unsorted list still appends.

refreshRunningPersonCheckpoint clears *reread at entry. So rebuildLibraryPersonsWithContext and refreshLibraryPersonsIncrementalWithContext keep a local reread alongside settled and test reread || !settled. I'll drop the reset so the function only ever sets the flag when it reads anew. I still need to confirm it never writes false elsewhere. Then callers can pass an unsettled flag that starts true and is cleared after raiseNextPersonIndex. I'll update the header comment to say the flag is left alone otherwise.